When many fonts are installed, Qt's font database takes in every installed family at startup and when drawing, and with thousands of fonts this costs seconds. Qt should know only the faces the program's own texts need. Fonts the user picks for drawing should still render.

Today useJapaneseUiFont only sets the application font from the design face family. Qt's font database still holds every family fontconfig reports. FontSnapshot::shared lists faces through the default config, and matchCounterpart calls FcInit and passes a null config to FcConfigSubstitute and FcFontSort. FontConfigFonts::drawingFamily just returns the snapshot's family name. I want a separate call, limitDrawingToUiFaces, beside useJapaneseUiFont. It hands limitDrawingFonts the proportional and fixed gothic design face names plus their counterparts, so the UI text still finds its faces, and it must run before the first window. The header comment should also mention the generic faces.

Everything that enumerates installed fonts then has to use installedFontsConfig rather than the default config. Otherwise the listing would shrink along with Qt's database, so that covers the snapshot and the counterpart matching. The snapshot also needs to remember each family's file paths, so drawingFamily can call makeDrawable on them the first time a family is drawn. A counterpart can come back empty, so limitDrawingFonts probably has to cope with empty names. Every entry point that calls useJapaneseUiFont needs the new call. A test should check that a chosen screen font still draws correctly after the limit is in place, for example in the names PDF.